A new income bill opens already dated today, but its accounting month stays empty until the date is edited by hand. A bill saved without touching the date can then be stored with a month that does not match its date. The stored month should always follow the bill's date.

Today the income bill window sets AccMonth only in FieldOnChange, when BillDate changes. A new bill gets today's date without going through that path, so its AccMonth stays null or zero. Any other route that sets the date also leaves the month stale, for example a default, a copy, or a window opened before some change. I want one helper that derives AccMonth (yyyymm) from BillDate, with 0 when there is no date. It only writes when the value differs or the month is null, so it doesn't mark the record dirty or fire change events for nothing. I'll call it from FieldOnChange, from a new AfterAddNew override (after the base class runs, so the default date is already set), and at the start of DoSave, before the base save.

I'm hooking both the new-record moment and save rather than only the field change. Save is the last guard for the stored value, and the new-record hook makes the month right on screen straight away. The fee window has the same month/date pairing (FeeMonth and ItemDate), so it gets the same treatment. The header comments need updating to say the stored month follows the date. The test should check that a fresh bill's AccMonth equals today's year times 100 plus the month, and that setting 2024-02-29 still gives 202402.